Channel selection and renaming are reported to remote controllers only through the OSC controller. That happens only when one exists, and it ignores who made the change. The channel view hooks also reach into OSC directly, which ties them to one transport.

What's wanted: selection and name changes are reported through a shared remote layer, along with where each change came from, so the layer can decide whom to echo to. When the channel list is rebuilt, the strips and the tracks tab should show the current selection again rather than losing it. The logic for collecting meter level targets should live in one reusable place.

Right now `ChannelViewHooks::connect` keeps a reference to the OSC controller's unique_ptr. In `onSelectionChanged` and `onNameChanged` it calls `sendFeedback` only when that pointer is non-null. Neither callback carries any origin, so a change that came in from a controller gets echoed back exactly like one made in the window. The names-changed handler pushes the new names to the strips and to the tracks tab. It never re-applies the selected index, so after a rebuild the highlighted selection can go stale.

I'm replacing the OSC member of `Views` with a `RemoteCommands&`. Both callbacks take a `ChangeOrigin` and pass it to `remote.report`. The null check goes away because the remote object always exists, even before OSC is built, and it decides how an origin affects feedback. I considered keeping OSC and adding an origin check in each hook. That would spread echo rules across every hook, which the wider move to a single `RemoteHooks` is meant to avoid. The feedback paths and values stay the same: `/status/selected-channel` sends 0 for no selection and index+1 otherwise, and `/channel/N/name` sends the name. In the names-changed handler I re-apply `getSelectedIndex()` to the strips and, when it exists, to the tracks tab. I'm also adding a static `gatherLevelTargets` that collects strip levels, track-row levels (only when the tab exists) and the output meter word (only when the meter exists). That lets callers and tests build targets without the full component.

MainComponent has to construct the views with `remote`. The model's callback signatures change too, so every assignment needs updating, including the test rig. Tests should pin three things. A selection or rename reports through `remote` with the given origin. No-selection still reports 0. After a names rebuild, the current selection stays shown. For `gatherLevelTargets`, tests should cover each flag combination and null tab or meter.